The enumerator names in this code are written in plain PascalCase, such as Read, Write and Rebuild, or Character and Numeric. Elsewhere the code base names constants with a k prefix, as in kEgReadOnly and kMaxKey. All enum constants should follow that k-prefixed style so the code reads consistently and matches the project's naming convention.

Today PagedIndex::Call takes a Use of Read, Write or Rebuild. Anything other than Read counts as a write and is refused on a read-only handle. Only Rebuild is allowed to proceed while interrupted_ is set. The bool constructor maps true to Write and false to Read. The rename keeps all of this behaviour and only gives the enumerators k-prefixed names: kRead, kWrite and kRebuild.

The catch is that the enum is spelled out by name outside this class. NtxIndex::rebuild and CdxIndex::rebuild both construct an Op with Op::Use::Rebuild, so both must move to kRebuild in the same step or the build breaks. Because I'm doing the sweep anyway, I'm applying the same convention to Value::Type, the expression Op and Node::Kind, and the parser's Tok. Any other users of those enums, including tests, probably need updating too and are worth a grep. No new test is needed since behaviour is unchanged. The existing rebuild-after-interruption and read-only rejection tests should still pass once they compile.